Two rvqm behaviours need changing. When an undefine is refused because the queue still holds messages, the error should say that --force is an alternative to clearing the queue, and it should use the singular "message" for a count of one. A forced delete of a queue manager should also print how many messages it threw away, instead of printing nothing.

Today, undefining a non-empty queue fails with "queue Q holds 2 messages (clear it first)". The hint names clearing as the only way out, even though a forced path is probably meant to exist, and a count of one comes out as "1 messages". The admin tests expect the new wording through RVAdminUndefineQueue, so the text is probably built in the library and rvqm just prefixes it. If so, I change it there, not in the CLI. `delete QM1 --force` currently succeeds silently, so the user never learns how much data went with it.

I am making the refusal read "holds N message(s) (clear it first, or use --force)" with correct pluralisation. A forced delete that drops one message should print "1 message was removed with queue manager QM1". The rvqm test should check the exact text of both outputs, including the singular form. I still need to check whether the undefine message has any other callers or docs, and what a forced delete of an empty queue manager prints.